The start-up steps for the app (choose the config directory from "-I DIR" or TWK_CONFIG, locate tarnwick.ini or fall back to a default path, set the program files, register templates) are copied into the GUI, the dump runner and, partly, the bookmark runner. The modes should share one start-up so they cannot drift apart.

Right now runTarnwick and DumpRunner::run each repeat the same sequence. They call setConfigDirectory with ProgramFiles::configDirectoryFrom(arguments, env) and then build ProgramFiles::forThisProcess from that directory. Next they look up tarnwick.ini with FindProgramFile and fall back to the bare name "tarnwick.ini" when the lookup comes back empty. After that they call setSettingsPath and setProgramFiles, and finally registerDefaultTemplates. BookmarkRunner::run has no CTarnwickApp, yet it repeats the settings-file lookup and its fallback as well. I'll add one setUp(arguments, env) method to CTarnwickApp that both app modes call, and this header will need to include QProcessEnvironment.

The settings-file rule belongs on ProgramFiles as settingsFile(), not inside setUp. That way the bookmark runner, which only builds a ProgramFiles and a ProfileFile, can use the same rule without having to construct an app. The order inside setUp has to stay the same. The config directory is set first, because forThisProcess reads it, and templates are registered last. A test should check that settingsFile() returns the path of an existing tarnwick.ini when there is one and "tarnwick.ini" when none is found. It should also check that setUp honours "-I DIR" and TWK_CONFIG the same way configDirectoryFrom does.